A set whose description file holds only a header with a name and a zero latitude, and no longitude, author or picture entries, is not covered. Pressing it in the browser right after a fully described set should hide the earth and environment buttons and leave the author field blank, not keep the previous set's values. The contact sheet should still list such a set by name. Sparse descriptions are common, and stale info misleads users.

The info panel test presses a fully described set and checks that the environment and earth buttons appear. The fixture only has sets with location and picture data, so nothing checks what happens when the next set pressed lacks those entries. The risk is that the panel only updates fields that are present in the file. In that case the earth button, the environment button and the author label would probably keep the previous set's state. A latitude of 0 with no longitude line is the awkward case. If the parser treats a zero latitude as "present", the earth button would wrongly show. I want it treated as "no location", and the missing environment entry should hide the environment button.

I add a third folder, c_plain, whose c.vxl holds only the header, the name "Plain" and GEOlat = 0. In the existing info panel test, straight after the press that shows both buttons, I press row 2. That should be the new set if rows follow folder order, which I still need to confirm. I expect both buttons hidden and the author label reset to a single space, the placeholder the panel seems to use for empty text. If the panel code keeps stale values or treats latitude 0 as a location, I fix it to reset every field on each selection. The contact sheet test should also find the name rendered as "<b>Plain</b>", so sparse sets are not dropped or broken on the sheet. The existing checks there still hold: icon1 stays absent, and no messages are produced for the extra set.